The record editor reads the dialog's toolbar buttons to learn whether Hold and Save are enabled, and the dialog keeps its own modified flag. The widgets are the only record of that state, so the editor can't be exercised without them. The save state should belong to the editor, and the dialog should just reflect it.

Today RecordPages exposes holdEnabled(), saveEnabled() and setSaveButtons(hold, save). The dialog answers the first two by asking the tbHold and tbSave buttons for isEnabled(). setSaveButtons writes both buttons and clears modified_ when both are false. So whether a record is savable is stored in QToolButtons, and modified() in the dialog is a separate copy of the same fact. I want the editor to own a RecordForm that keeps hold, save and check state and the modified flag. The pages interface then shrinks to a single showSaves() notification: the dialog reads the form and sets tbHold, tbSave and, now also, tbCheck.

I'm not keeping the getters on the interface and just adding a form beside them, because two sources of truth would drift. This means the dialog must take the editor and hold a form_ reference. RecordEditor::setSaves updates the form, then calls showSaves.

Because the editor now holds pages_ as a pointer, the boxValue lambda has to cope with it being null. The header comment should say the dialog shows the form.

A test should check that after loading a record, the form reports no saves and the three buttons follow it.